The QML side of Orvalith cannot reach the measuring code. Pages that should open a measurement, list its measures, and store records have nothing to bind to. The measuring classes need to be usable from QML under the existing "Orvalith" 1.0 import.

Right now registerQmlTypes() exposes WindowFrame, PictureIntake, RecordExport and a few other types under the "Orvalith" 1.0 module, but nothing from the measuring directory. I'll include measuring/measurementdocument.h and measuring/recordstore.h and register MeasurementDocument and RecordStore with qmlRegisterType, matching the existing entries, so QML can instantiate them directly. MeasureModel is different. It is built by its document, probably as a property the document hands out. QML still needs to know the type so it can use it as a property type and reach its roles. But it must not be created standalone, so I'll use qmlRegisterUncreatableType with the reason "Made by its document".

I still need to confirm that MeasureModel's declaration is reachable through measurementdocument.h, or else include its own header. The measuring sources also have to be in the build. A test should import Orvalith 1.0, create a MeasurementDocument and a RecordStore, read a MeasureModel from the document, and check that writing MeasureModel {} fails with that reason.